Phone clips whose display matrix mirrors the picture, or mirrors it while turning it, come out wrong. Today only plain turns of 90, 180 and 270 degrees clockwise are honoured. Mirrored, upside-down and transposed clips should come out standing as players show them, with the white quarter at the top left, from the first picture to the last.

Today the video filter stage gets an int uprightTurn, in clockwise degrees. It maps that to a filter prefix with TurnFilters: transpose=clock for 90, hflip,vflip for 180, transpose=cclock for 270, and nothing for any other value. A display matrix that includes a flip cannot be written as one angle, so mirrored clips pass through unflipped, and transposed ones are either skipped or turned the wrong way.

Rather than add a flip flag next to the angle and build the filter strings in two places, I carry one small value, UprightTransform. It holds the filter text, each filter followed by a comma, and whether the transform swaps the sides. The source reader probably works this out from the matrix and hands it over through source.Upright(). The filter stage then just appends the text before scale, and TurnFilters goes away. Geometry still needs checking, since it has to swap width and height whenever swapsSides is set. The Turned test suite gains mirrored, upside-down, transposed and transposed-back fixtures.